The platform code lives under one namespace and folder named for "system", so there is no room for a Linux implementation of the report's queries beside the Windows one. The Windows pieces need to carry the Windows name so both platforms can be built and used side by side.

This fuzz target builds a service buffer from the input and calls lystrel::system::ConvertServiceBuffer. It then traps if the snapshot holds more entries than the buffer described. The header comment now says that src/windows and src/linux each implement SystemQueries, so the Windows code moves into namespace lystrel::windows. Under the old name this call no longer resolves. I only change the qualifier. The conversion's contract and the trap on extra entries stay as they are, so the target keeps checking the same property.

I rename instead of keeping a "system" alias because two platforms each need their own namespace, and a shared "system" would be ambiguous. The image-path and debug-privilege tests already switch to windows::WindowsSystemQueries. The fuzzer's build rules and include path probably still point at the old folder and need a look. Success means the target compiles against the renamed function and still runs the same check.